Today every named local socket is refused except the name-service ones (nscd, systemd-resolved), so a sandboxed program cannot reach the user's own SSH agent, gpg-agent or session bus. I want a policy key, `local_socket`, that names a socket or a directory of sockets to let through. It should cover everything below a directory, but never abstract names or paths that climb out through a dot component.

Right now `judge_unix` passes an unnamed socket and refuses abstract names. It lets through the name-service sockets, nscd's among them as well as names under the resolved prefix with no dot component, and refuses every other name with SOCKET_LOCAL_NAME. It never sees the policy, so nothing the user writes can change that. I want a new SocketStep right after SOCKET_LOCAL_NAME, and the verdict should carry the matching entry so the explanation can print "local_socket <entry>". The existing `port` field serves only the port steps, so a separate `const char* entry` is cleaner than reusing it.

For matching I'll reuse the path rules' subpath lookup instead of writing a new prefix compare. That way an entry matches itself and anything below it, but not a sibling such as "gnupgx". I only consult it for absolute names without dot components, so "gnupg/../bus" stays refused. The rule table needs a new path-valued key, and the round-trip test count goes from 15 to 16. Tests should pin down: the exact entry, a child, a sibling suffix, the dot escape, and an abstract name that spells out the entry path.